The "GPS Port" setting only covers the serial ports COM1 through COM19. Users who run gpsd have no way to choose it. If a gpsd selection is stored, settings validation resets it to the first port. It needs to be kept as a valid choice so GPS can be read through the gpsd service.

Today ClampSettings runs gpsPort through ResetOutside with a range of 0..18, so anything above 18 falls back to 0 (COM1). The comment block above it documents the same bound. The GPS header now reserves index 19 for the gpsd service and counts 20 port entries in all. The Settings struct comment and the GPS page are being moved to that range as well. If the clamp stays at 18, a stored gpsd choice is silently turned back into COM1 every time settings load.

I could derive the bound from the GPS constant instead of writing 19. But the clamp is written as literal ranges for every field, and the documentation block lists each one. Widening the literal to 19 and noting "19 = gpsd" keeps it consistent. The baud handling and the other fields stay as they are. The repair test needs its out-of-range probe moved from 19 to 20, still expecting 0. A case checking that 19 survives untouched would be a useful addition.